When two jobs with the same file name come from different folders, for example two customers' folders that each hold a rifa.zul, the recent-jobs menu and the window caption show the same bare name for both. The user cannot tell which is which without hovering. Each entry and the caption should show its folder when the names collide, and the full folder path when the folder names collide too.

Today `TrabajosRecientes::Titulo` builds "&N nombre" from `QFileInfo(ruta).fileName()` alone. It never looks at the other entries, so two rifa.zul files in different folders produce identical captions. `CicloTrabajo::NombreArchivo` has the same blind spot for the window caption. The fix is a shared static helper that takes the path plus the whole list. It checks whether any other entry has the same file name, skipping entries that `MismoArchivo` says are the same file so that duplicate paths to one file don't count. If there is a clash, it appends " — " and the parent folder's name. If a clashing entry also has the same folder name, it appends the native absolute path instead. `Titulo` takes the list as a defaulted parameter, so existing callers keep working. `llenarRecientes` passes its `lista`. `NombreArchivo` uses the helper against `m_p.recientes.lista()` and otherwise keeps its old slicing. Ampersand doubling still happens after the name is built.

A test should open ana/rifa.zul, then luis/rifa.zul. After the first open the caption is the bare name. After the second it is "rifa.zul — luis". The menu should then read "&1 rifa.zul — luis" and "&2 rifa.zul — ana", with tooltips still holding the full native path.